The stepped relief accumulator can produce values that differ from plain one-at-a-time accumulation when the running value crosses a power of two or changes sign. The batched output should match the step-by-step result exactly, including across those boundaries.

Today `stepReliefAccumulator` computes each value with `drifted`. Once it has two earlier values, it asks `exactRun(before, last, next, count - i)` how many more steps can be batched, then calls `fillRun` with the increment `next - last`. `fillRun` is only exact when all values stay in the binade of `last`. Nothing checks that `before`, `last` and `next` actually share a binade. If the three straddle an exponent boundary or zero, the difference `next - last` does not describe a uniform step, and the batched values drift from what repeated `drifted` calls would give. I would rather not rely on whatever `exactRun` checks internally.

So I am adding a cheap guard in front of it. XOR each value's bits against `next` and mask with 0xFF800000, which covers the sign and exponent fields. If the three values differ there, the run is 0 and the loop keeps stepping one value at a time. Because the check compares sign bits, +0 and -0 count as different, which only costs speed. A test should run through 1.0, through a larger power of two, and across zero, with both positive and negative steps, and compare every output with a scalar loop that calls `drifted` each time.